A few files no longer match the project's automatic formatting style. Some statements run past the configured line length: assertion calls in the concurrency tests, and the helper that builds errno messages. Running the formatter over these files rewraps them, so a formatting check would fail and unrelated edits would pick up noise. I want these files to come out of the formatter unchanged, with no change in behaviour and no change to the exact text the tests look for.

In the `Concorrencia` tests, two `ASSERT_TRUE(Executa(...))` calls are wrapped by hand. They take the `pg_try_advisory_lock` query built with `kClasseTravaPedido` and the `&obtida` out-parameter, and the last argument sits on a second line aligned under the inner call's parenthesis. That is not how the formatter breaks these calls. The `EXPECT_TRUE(textoLog().contains(...))` check is worse, because it sits on one line that is too long. Elsewhere, `textoErrno` builds its message in one long return expression. None of this is a logic problem; the layout just does not match the formatter's output.

I use the formatter's own layout and do not tidy the lines by hand, because a hand-made layout would be rewrapped on the next run. For the test assertions, that means breaking straight after `ASSERT_TRUE(` or `EXPECT_TRUE(` and putting the whole inner call on one continuation line. In `textoErrno`, the break goes after a `+`, with the `QString::fromLocal8Bit(std::strerror(errno))` operand aligned under the start of the expression. The log message with "conexão" stays one unbroken literal. The test searches the log for it verbatim, and splitting it would only make it harder to search for. The non-ASCII character may make the formatter count the width a little differently, so I let the tool decide where to break.

Behaviour does not change: the queries, lock ids, expected values and messages all stay the same. To check, I run the existing concurrency tests, which should pass exactly as before, then run the formatter over the touched files and confirm it changes nothing more. Other files may have the same drift, so I still need to check the rest of the tree with the formatter.